The export tests cover only pieces of the path a run's bytes take. We want a transcript-driven test that replays whole recorded runs of a described picture. For each run it should report the written file's length and hash, plus the transparency and plane the run recorded. This requires the golden-file helpers' length-and-hash text to be usable outside golden comparisons.

Today ExpectGolden builds its comparison text inline. It writes a leading space, the byte count, another space, then the Fnv1a hash in hex, padded to eight digits with zeros, and matches that against the line in GoldenLines that starts with the name. The new export-run test wants the same "length hash" summary for a whole-run outcome row. Copying the ostringstream formatting into the test would let the two formats drift apart, so I'll pull it out into a shared LengthAndHash helper. ExpectGolden then becomes just a space prepended to LengthAndHash(bytes), and the existing golden entries keep matching.

The helper has to be visible to the test file, so it probably needs a declaration in the support header; that still needs a look. The test file gains the sstream and Transcript includes. The test should pin down the outcome of each row: either a nonzero result code, or the length and hash followed by any tran= and A= values the descriptor records.